The history window runs its database queries on the user-interface thread as the operator types. When the database server is slow or does not answer, each query freezes the window and the whole console until the connection times out. History searches should run off the interface thread, so the console stays responsive and an import in progress never holds up the history window.

Today ResultsWorker has a private post(job, done). It increments pending_, runs the job against database_ on thread_ through the inThread_ context object, then runs done back on the thread the worker object lives on. Only the worker's own calls (add, flushQueue, importFolder) can use it. The history form has no way to reach it, so it queries a separate ResultsDatabase directly on the GUI thread. I want to expose this mechanism as a public template, run(receiver, job, done), so the form can hand it queries and get the rows back.

Because the caller is now an outside object, the receiver can be gone when the answer arrives. The history window is deleted on close, for example. So I hold a QPointer to it and skip done if it is null. I still decrement pending_ in that case so the count stays right. The job's result is copied into the queued lambda by value. Both hops use Qt::QueuedConnection, and a single inThread_ context keeps jobs in the order they were posted. The definition moves into the header because it is a template and callers use it.

The main window gives history its own ResultsWorker, separate from the one used for saves. Series statistics become a free readSeries function that runs on the worker's thread. Tests should check that jobs run in order, that done is skipped after the receiver is destroyed, and that pending() drops back to zero either way.